Loading an Ogg Vorbis sample can go badly wrong with unusual files. A file that declares a very low sample rate is accepted, and resampling it to the engine rate can produce a sample hundreds of times longer than the file, using huge amounts of memory. Very long recordings load without any duration limit. A path that names something other than an ordinary file is opened like any other, and a failed open is logged without saying why. The loader should refuse implausible sample rates and samples longer than ten minutes, say why an open failed, and take paths the same way the other file-loading code now does.

Today `Sample::Load` takes a `String` path, converts it with `ToUtf8` and calls `std::fopen`. When that fails it logs only "cannot open" with no reason. It reads `info->rate` as `sourceRate` and only rejects it if `src_is_valid_ratio` says the ratio to the target rate is invalid. During decoding it compares the running frame count against `frameLimit` and logs "too long". That check limits the decoded frame count, but it does not limit what a low declared rate does once the resampler multiplies the length. A file claiming a very small rate still passes, and the resampled output grows by the rate ratio.

The first fix is to bound the declared rate itself. I accept 8000 to 384000 Hz and refuse anything outside that range with a message that gives the rate and the bounds. That covers every real recording and removes the extreme ratios. The second fix is a duration cap of 600 seconds. Resampling keeps duration, so I can measure length in source frames: `maxSourceFrames` is 600 times `sourceRate`. Then I don't need to predict the resampler's output size.

I check the length in two places. Before decoding, `ov_pcm_total(..., -1)` gives the stream's total when it has one, and I can fail early without decoding anything. I only trust it when it is positive, because it returns an error code for streams it cannot measure. Those streams still need a limit, so the check inside the decode loop now tests the running count against `maxSourceFrames` as well as the existing `frameLimit`. Both paths log the same "longer than 10 minutes" text, since that is what a user can act on. Chained streams whose format changes are already refused in the loop, so `sourceRate` stays valid for the whole decode.

For opening, the project is moving file handling into shared helpers in libbrelm/files.h, and the patch and MIDI loaders are switching to `std::string` paths. I'll open through `Files::OpenRegularFile`, which fills in a problem string, and wrap the result in the existing `FileHandle`. That way a directory or other non-regular path is turned away with a reason, and the log line gains ": <problem>". The signature changes to `const std::string&`, so the header declaration and every caller of `Load` need a look and probably an update. `<libbrelm/files.h>` has to be included.

Tests should cover these cases. A file declaring a rate just below 8000, and one just above 384000, both fail to load. A file at 8000 loads. A stream longer than 600 seconds is refused up front when its total is known, and during decoding when it is not. A directory path fails with a reason in the log instead of being handed to the Vorbis reader.